When a client stops reading, the server keeps queuing whatever it still has to send that client. A browser tab that stalls while pushes go on, or a client that sends many GET requests without reading the answers, makes that backlog grow with no limit. Such a peer should be disconnected once its backlog gets large, and a stalled page can reconnect and ask for the full state again. Slow but live readers must not suffer from this: a phone that pauses before reading a large download must still receive the whole file.

Each socket's unsent data sits in the library's own message queue. Nothing on our side looks at how large that queue is. Today the WebSocket broadcast in OnWakeUp hands every push to every member of the group. OnHttpRequest answers each request as it is parsed. A peer whose kernel receive buffer is full therefore just collects more queued data in the server process. For a page holding megabyte-sized pushes, or a client pipelining file requests, that is an unbounded growth of memory.

I am putting a ceiling of 16 MiB on pending writes per connection and checking it at two points. After a wake-up has done its broadcasts, every WebSocket in the group is checked, and any that are over the ceiling are collected first and terminated afterwards. That way the group is not changed while forEach is still walking it. On the HTTP side, I check the socket at the start of OnHttpRequest, before a new answer is queued. That placement matters. A single answer larger than the ceiling, such as a 24 MiB file, is never cut off. Only a client that asks again while an earlier answer is still unsent is dropped. Measuring the queue means reading a protected member, so the small PendingWrites view derives from uS::Socket only to reach it. Patching the library, or keeping my own byte counters, would mean keeping those counters in step with the library's own sends and frees.

This file holds the tests. The existing helpers read everything at once, so I need a client that reads only when told. RawClient is a plain loopback TCP socket with SO_RCVBUF shrunk to 64 KiB, so the kernel cannot absorb the whole backlog and hide it. It has Send, and a ReadUntil that stops once the body after the first header block reaches a given size, when the server closes, or after 5 s with no data. It records whether the connection ended, counting both a clean close and ECONNRESET, since terminate may show up as a reset. This needs the socket, inet and netinet headers.

slowReaderGetsWholeFile serves 24 MiB, sleeps 3.5 s before reading, and then expects every body byte. This pins down that a single oversized answer is not dropped. peerThatStopsReadingIsDropped has two parts. First it pipelines twelve requests for a 4 MiB file without reading. It expects to receive fewer than twelve files' worth of data and to see the connection end. Then it opens a normal Client next to a raw socket that completes the upgrade and never reads. It waits until ClientsPerWorker adds up to 2 and pushes forty 1 MiB broadcasts. After each push it checks that the reading page got exactly one text, which shows the reader is never caught by the check. Finally the total falls back to 1 and the reader is still open. The std::accumulate call probably needs <numeric>, which I still need to check is already included.

Each test uses its own PortBlock index (13, 14) so it does not collide with other tests. The portProbe table also gains a holder column with the listening address. A new row takes the base port on 127.0.0.2 instead of 127.0.0.1. The workers cannot listen on every interface while that port is held elsewhere, so Start should move on to the next port. Existing rows keep 127.0.0.1 and their expected ports.

Edge cases: the HTTP check only triggers when a further request arrives. A client that sends one request and never reads keeps just that one answer queued, which is bounded by the file size. The WebSocket check runs only after wake-ups, which is when the backlog grows, so that is the right moment to look.